The product-name cursor in the receipt line dialog stores its query in a member called `u1_`. That name says nothing about what the query holds. Neighbouring receipt code has the same problem with names like `c1_`, `r1_` and `C1AfterScroll`. Rename these to say what they hold or do, so a reader can follow the code without a decoder. Behaviour must stay exactly the same.

ProductNames wraps one store::Query. It opens that query with `SELECT DISTINCT PRODUS` from Note, ordered by PRODUS. The typed, down and up methods move the query's rows cursor, and current reads PRODUS. Inside the class the query is `u1_`, and the header comments call the set "U1". A reader has no way to connect that label to "the distinct product names", so I'm renaming the member to `productNames_`. I'm also rewording the header comments to describe what the query holds rather than repeating the label. The same pass renames the line dialog's widgets and handlers and ReceiptNotes' `c1_`/`r1_`, so the receipts code reads consistently.

This is a pure rename. The SQL text, the early returns when the query is closed or empty, the single-space result when locate fails, and the first/next/prior moves all stay as they are. The member is private, so only this class's constructor, its inline close and isOpen, and this file have to follow. Existing tests of typed, down and up should pass unchanged. The one thing to check is that nothing outside still refers to the old name.